Two problems in the save dialog and the notices. First, when the dialog opens with the name or folder already filled in, clicking or tabbing into the field leaves the caret inside the old text, so typing mixes old and new text instead of replacing it. Second, a save failure such as "Couldn't save library" appears in the same short notice as a success, and it can vanish or be covered before the user has read it. A pre-filled field should be selected whole when it gains focus, so typing replaces it. A failure notice should be marked as an error and stay up long enough to be read.

Today the save dialog only sets pendingToast to a string. A success ("Blue Monk saved") and a failed library write ("Couldn't save library") look the same to the overlay, which presumably gives both the same fixed display time. I want the state to carry an error marker beside the text, pendingToastIsError, so the overlay can hold errors longer and not let a quick follow-up notice cover them. That seems better than guessing from the wording. The dialog's failure path sets the marker, and the success path leaves it false. Any test that clears pendingToast by hand must also reset the marker, or it carries over into the next case. The toast overlay tests need updating alongside this, with timing that grows with text length and errors lasting longer.

For the fields, the name and folder editors keep the caret where the click or tab landed, so typing edits the old value instead of replacing it. The same happens in the other shared fields that open with a value: the tempo chip, the import offset field and captioned fields. The tempo field is worse, because it refuses a fourth digit. I would rather fix this once in the shared field setup than in each dialog, so that every pre-filled editor selects all its text on focus.

The dialog test loads the first entry so both fields have text. It gives each field focus via tab, checks that the highlighted region spans the whole text, then inserts new text and expects only that text to remain. It should assert the field is non-empty first, since an empty field would pass trivially.